Building an item list one item at a time is slower than it should be. Every change throws away the cached per-item strings through a shared-pointer atomic store that takes a lock, even when nothing was ever cached. Also, `reserve` can only reserve the item count and not the text. Appends should be cheap, and callers who know the total character count should be able to reserve it up front.

Today any change to the list drops the cached strings, probably through `Forget()`, which unconditionally calls `strings_.store(nullptr)`. An atomic `shared_ptr` store costs a lock, so a loop of `push_back` pays that lock per item even though `Strings()` was never called. Checking `strings_` with a load first would not help, since that load is also atomic on a `shared_ptr`. So I keep a separate `std::atomic<bool>` that says whether `strings_` may hold anything. `Strings()` sets it after its compare-exchange. `Forget()` checks it with a relaxed load and touches `strings_` only when it is set, then clears it. I am also widening `reserve` so it can reserve `text_` as well, with the character count defaulting to 0.

The move constructor and move assignment must carry the flag over. They take `strings_` from the source only when its flag was set, and they leave the source's flag false. Tests should pin down a few cases. After `Strings()`, a `push_back` must make a later `Strings()` include the new item. A moved-into list must keep or drop its cache correctly. A moved-from list must be empty. `reserve` with a character count must not change the contents.